Clients cannot subscribe to notifications on output objects (general, clock and controllers) or on pipe objects over the link protocol, because the subscription calls for those objects are not handled. They should behave like the existing subscription calls: take a 4-byte mask and register it for the call's object, so that clients get change notifications for outputs and pipes.

The output dispatch table begins at 0x8D08 and the pipe table at 0x8E08, so the subscription codes below those, 0x8D00–0x8D02 and 0x8E00, have no handler. A Subscribe template already exists. It reads a U32 mask from the payload, takes the core lock, and calls SetSubscription(0, mask, Kind, call.object). It returns kZRResultOK, or kZRResultFailed when the subscription is refused. Today it sits in the file-local part of the device-call source, so other call tables cannot use it. I will not write per-file copies. I will move it into the shared call-helper header next to RunAsyncCall and include NotificationHandlerManager.h there. Then the input, output and pipe tables can all use the same template, and each new table entry is just a kind constant.

Each entry uses kExact with a 4-byte payload, which matches the single U32 the template reads. The kind constants kSubscribeOutput, kSubscribeOutputClock, kSubscribeOutputControllers and kSubscribePipe probably still need checking, to confirm they exist and map correctly. Tests should check three things. A 4-byte payload on each new code reaches SetSubscription with the right kind and object. A payload of any other length is rejected by the length rule. A refused subscription returns kZRResultFailed.